Opening a plot file can take far more memory than the file needs. The reader keeps every table it finds, including ones the plot never reads and later tables that reuse an earlier name, and it keeps every row, even past the number of samples a plot can hold. It also copies the whole text line by line. Memory use should be bounded by what is actually read. Rows beyond the limit should still be reported as dropped, and tables the plot does read should load exactly as before.

Today ReadArchive pulls lines out of the archive one at a time with ReadString, and AddLine appends each line plus an LF to the file text, skipping a line once the text would reach UINT32_MAX, because table values are 32-bit offsets. ParseLine then makes a CTextTable for every table line and feeds it every following row. Nothing limits which tables or how many rows are stored. A file with a huge unused table, or a PlotData table far past kMaxSampleSlots, costs memory the plot never uses. A second table with the same name is stored too, even though FindTable can never reach it.

I'll let callers declare what they want before reading: a list of table names (empty means all) and a row cap, which Reset lifts again. In ParseLine, a table line whose name is not wanted, or that repeats a name the file already has, sets m_filling to nullptr, so its lines go nowhere, just like lines before the first table. For a kept table, Row and Data lines past the cap are not parsed but counted on the table, so callers can still report them. Delimiter and column lines still go through, so a capped table keeps its structure.

For the copy, the archive already holds its whole content, so I'd rather it hand its text over in one piece with a new TakeLines, each line ending in one LF as ReadString would give it. As I understand it, the archive never holds more than kMaxReadBytes, which makes the 4 GiB check in AddLine unnecessary. I'll drop it and note why.

The plot-file reader then asks for only the tables it reads, with kMaxSampleSlots as the row cap. Its dropped-row count must add the table's rows not kept, clamped to INT_MAX through a wider type so the sum can't overflow. A test should read text with a wanted table that runs over the cap, an unwanted table, a repeated name and a second wanted table. It should check that the unwanted table is missing, the repeat added no rows, the cap holds, the over-cap lines are counted, and the kept values are correct.